A file that is rebuilt from pieces, some copied from an old version and some fetched, cannot be assembled in place. The file wrapper can read at any offset but cannot open an existing file for both reading and writing, and cannot write at a chosen offset. Both are needed so pieces can land wherever they belong.

Today the File class can open an existing file for resume or for append, and it can write only at the current position with write_all. Reading at an offset already exists, through the read-at call next to read_some, which leaves the file position alone. A delta plan yields pieces that each carry their own offset. Putting those pieces in place means opening an existing file for read and write and writing at arbitrary offsets. I add open_for_update, which keeps the same rules as open_for_resume: it stays beneath the root, refuses links, and does not create the file. I also add write_all_at, which mirrors the read-at call instead of seeking and then calling write_all, so the caller's file position survives.

On Windows I write with an OVERLAPPED offset, in pieces of at most 1 GiB, looping until everything is written. Afterwards I keep the error code from GetLastError and then restore the saved pointer. A zero-byte write counts as failure so the loop cannot spin. A write past the current end leaves a gap, which should read back as zeros. The POSIX side probably needs the same pair, likely built on pwrite. Tests should cover two things: writes out of order rebuild the expected bytes, and the file position is unchanged after a write.